Two things are wrong with the `convert` command, which turns a phonebook CSV into a phonebook file. First, when every row in the CSV is refused, it still writes an empty output phonebook, or rewrites an existing one, instead of failing like `import` does. Second, when it cannot write the output, for example because the folder does not exist, the message gives neither the file nor the system's reason. `convert` should exit with status 1 and write nothing when every row is refused. Its write failures should name the target file and the system's reason, as other file messages do.

In convertCsvToPhonebook, every write failure on the target produces a bare OutputPhonebookWriteFailed warning. That covers a missing target directory, a failed temp file from makeUniqueTempFile, TL_ERR_FILE on open or create, and a failing TL_closeAndFileName. The user learns neither which file it was nor why. After the import loop, the code always goes on to TL_closeAndFileName. So when the CSV has rows but every one is refused, an empty new phonebook is created, or an existing one is saved over. That breaks the exit-status rule `import` already follows: everything refused exits 1.

For messages, I'll add one local helper. It wraps OutputPhonebookWriteFailed with withSystemReason, using the target's absolute path and an errno value. I capture errno right after each failing call, before unlink can clobber it, and clear it before the calls. A missing directory has no errno of its own, so I pass ENOENT. Only TL_ERR_FILE becomes a write failure with a reason. Version, in-use and other open errors keep their own ids.

For all-refused, I check after the limit warnings and before saving. The condition is result.written == 0, groupsWritten == 0 and refused > 0. In that case I call abandon(), warn ConversionFailed and return 1. The refused > 0 test keeps a genuinely empty CSV behaving as it did. abandon() probably drops the temp file and leaves an existing target untouched, but I should check that.

Tests: add a row to the exit-status table where converting the all-refused CSV exits 1, and assert that none.kdt2 does not exist afterwards. Also export a valid CSV and convert it into a missing folder. Expect status 1 and the SystemReasonNoSuchFile text in stderr.